Copying glyph contours in the editor and dragging a glyph from the samples strip use different clipboard formats. Also, the main form keeps its own private format name. Contours from one place may not be recognised in another. Everything should share one format name so copy, paste and drop interoperate.

Today there are three names for the same thing. The editor writes and reads `kContourClipboardFormat`. The samples strip builds its drag data under `kSampleContoursFormat`. The main form keeps its own anonymous-namespace `kGlyphContoursFormat`, "OVL Glyph Contours". The editor test expecting drops only from the samples strip builds its own drop data under `kContourClipboardFormat`, so it does not check that the strip and editor agree. Three constants also invite the format strings to drift apart.

I'll keep the main form's name, `kGlyphContoursFormat`, and move it into a shared header. Then the editor, strip and main form can all include it, and the two other constants can go. Inventing a fourth name would only add churn. Every test that checks `hasFormat` or reads `data()` has to switch to the shared name, including the real-X test here that cuts and checks the clipboard. The tests should confirm that a copy in the editor and a drag from the strip both carry the same format, and that a drop parses.